The program's per-run state holds only identity, settings records and the database. It has nowhere to keep the help file, the support address, the settings key path and its cache, or the splash window, the main window and the single-copy channel. Start-up, the settings helpers and the main window need that state in one place, reachable through the App passed around. Tests also need to be able to stop the error dialog's "end the program" action from killing the test run.

App currently carries gProgramKod, title, version, programFolder, gStanowisko, the parameter records and the database handle. The new start-up sequence (Main) and the settings helpers (RegPakietKeyOpen, RegParRead, RegParSave, RegParSaveAll) need more. They need the program's key path in gRegProgramKey and a cache of names and values kept in first-use order as two parallel string lists. Those lists have to be appended together, or the indices drift apart. Start-up also stores the splash, the main frame pointer and the instance channel. The activation handler reads app.mainFrame and ignores a request while it is still null, so mainFrame starts as nullptr.

The splash is a plain widget that may delete itself when unloaded. A QPointer lets it go null rather than dangle. MainFrame and InstanceChannel are only forward-declared, so a unique_ptr to the incomplete InstanceChannel needs an out-of-line constructor and destructor in the source file. Abort goes through a std::function so tests can swap it; the source file still needs a default that actually ends the process. Tests should check that App builds and destroys cleanly without a channel, and that the cache round-trips a value.